In the data-page test about windows saved across a point out of order, the loop over the controls that should be emptied calls its variable `name`. That reads poorly and may clash with another `name` in scope. It should be clearly named for the control it checks, with the test's behaviour unchanged.

The loop in WindowsSavedAcrossAPointOutOfOrderGoNamingThePoint walks `r.gone` after switching to tab 4. For each entry it looks the control up with Ctl. When the control is a QLineEdit it expects empty text, and otherwise it reads it as a QLabel and expects empty text. The failure message streams the entry. Each entry is a control's object name, but the variable is called `name`. That is vague beside the other object names in the row, such as `r.list`. It is also probably the kind of identifier that shadows something else called `name` in the fixture or in a nearby scope, which a shadowing warning would flag. I still need to check which one it is.

Calling it `control` says what it stands for and removes any clash. I only rename it: all three uses in the loop change together, and the lookup, the QLineEdit-or-QLabel check and the streamed message stay as they are. No other code has to change for this. Because the test's behaviour is unchanged, there is nothing new to pin down. The test should pass exactly as before and still report which control kept its text when it fails.